Help requests still copy the Windows help API. Each call carries a help file string, a command number and, for help on a control, a raw table of control/topic pairs that must end in {0, 0}. The viewer then works out the topic itself. The main window and Set up share one flat table of bare integers, and nothing checks it against the controls the windows actually have. I want the program to ask the viewer for a page: the contents, a topic, or the topic of the control the user asked about, with each window keeping its own table of controls and topics. Set up's pages should ask about their controls through their own table. This keeps help simple for every front and keeps the tables correct.

Today `MainWindow` sends every help call through `services_.help.WinHelp(kHelpFile, ...)`. `kHelpFile` is "Tarvik.hlp>P1", and the command is one of kFinder, kContext, kWmHelp or kContextMenu. For help on a control, it turns the gesture into kWmHelp or kContextMenu and passes the control id as an int along with `HelpContextTable()`. That table has 40 `HelpPair`s: main-window controls, then General, Log and Sound controls, then the {0, 0} terminator. `ResolveHelp` refuses any other file string and switches on the command. For the two control commands, it scans the table up to the first zero control. So the viewer has to know the file string, the command numbers and the terminator rule, and it has to do the lookup, which is the program's job.

I will make the request describe the page instead. It will be the contents, a topic by context, or a control's topic whose context may be empty, and it keeps the gesture so a front can still tell F1 from a right click. The viewer's call becomes `ShowHelp(request)`. `ResolveHelp` then takes only the request and the language, and it always returns a page. There is no file to refuse anymore, and an empty or unknown context gets the contents with the no-topic note, as before. I considered keeping the pass-through table and only giving it types. I rejected that because the viewer would still need one table per window, and the terminator would stay a trap: the old test needed a table that ends early to show that entries after {0, 0} are never reached.

The flat table gives way to one typed table per window. One uses `MainWindowId` for the main window. The other uses `ConfigId` and covers General, Log and Sound, so a page can only name its own kind of control. A lookup finds the control and builds the control-topic request, or one with no context when the control isn't listed. The `static_cast` from the int the window hands over happens once, in each window's `HelpRequested`. The Tab page has no entries, so asking about `ConfigId::kResetTab` should produce a control-topic request with no context. A control that is missing from the main table, such as the 245 in the existing gesture test, still sends a request and gets the note.

Beyond this test file, the following need updates: the `HelpViewer` interface and its fake (which no longer records file strings), `MainWindow::OnCommand` and `HelpRequested`, `ShowControlHelp` for both id types, Set up's pages so they forward their own help requests, the declarations in `dialogs/help.h`, and each front's viewer. I should check whether the pages already route help anywhere; if they don't, that wiring is new.

Tests should compare whole requests, so `HelpRequest` needs a defaulted `operator==`. Several things need pinning down. The menu's two items should yield `Contents()` and `Topic(kUsingHelpContext)`. F1 on the weight field should yield topic 1204. A right click on an unlisted control should yield a context-less request that keeps its gesture. On Set up, a right click on the limit should yield 1221 with kContextMenu, and F1 on the Tab page's reset should yield no context. The resolver tests move to the new requests, and their expectations stay the same.

Since the tables are now separate and typed, I want a check that each one names only controls its windows actually have, each exactly once. An entry for a missing control, or a second entry for the same control, could never be reached. For Set up, the check should run against the General, Log, Sound and Tab templates in both languages. The page-coverage test should also iterate both tables instead of taking `first(39)` of the old one.